When a key goes down during a pause, every later event in that pause is held back, and the next pass runs on stale state. A key simply held through a pause should not freeze input. A quick key tap during a pause must still be seen as held by one pass.

Today `pause` sets `pressUnseen` on any KeyDown as well as on a button press. From then on it pushes every further event into `deferred`. So a key held through a pause makes the rest of the pause's events, mouse moves included, wait for later passes. The next pass also skips pumping. The deferral only matters for a tap, where the release would otherwise be applied before any pass sees the key held. A key that is still down needs none of it.

So I will apply key-downs normally and only note that one happened. Deferral starts when a KeyUp arrives after a key went down during the pause. That KeyUp sets `pressUnseen`, is itself deferred, and everything after it follows. Button presses keep their old behaviour, because `applyEvent` still reports them. A KeyUp with no key-down earlier in the pause is applied straight away. The check does not match the KeyUp to the key that went down, so any key-up after a key-down counts.

The header comments on `pressUnseen` and `pumpForPass` have to say "a key tap" rather than "a key-down". Tests should cover two cases. First, a tap inside a pause is seen held by the next pass, without a pump, and released by the pass after. Second, a key held through a pause still lets later events apply during the pause, and the next pass pumps as usual.